Declared column types that end with Oracle's INVISIBLE or VISIBLE keyword, such as "NUMBER(10) INVISIBLE", are not recognised today. The whole text is taken for a user-defined type, so the column loses its real type and the fact that it is hidden from "select *". Those keywords should be accepted after any built-in type, and hidden columns should be marked as such. Character-length semantics should also be stated directly: VARCHAR2(n CHAR), NCHAR and NVARCHAR2 declarations should count as declared in characters, instead of that being guessed from byte and character lengths.

Right now parseOracleTypeDecl runs parseBuiltIn and keeps the result only if the reader is at the end of the tokens. Any trailing word makes it fall back to the user-defined path, which keeps the text upper-cased with length 0. "DATE INVISIBLE" is one such case. Separately, parseVarchar2 returns only lengths: 4·n bytes with CHAR, n without. The column code elsewhere then works out charUsed from dataLength != charLength. That ties the flag to the 4× factor staying the only difference, and NCHAR and NVARCHAR2 carry nothing saying they count in characters.

I'll add two booleans to OracleTypeDecl: charUsed and invisible. parseVarchar2 sets charUsed from its CHAR/BYTE choice, and the NCHAR and NVARCHAR2 branches always set it. The single-expression returns there need splitting so the flag can be set. In declaredColumn the Varchar2 case should read decl.charUsed instead of comparing lengths.

For the keyword, after a built-in type parses I try the word INVISIBLE, and otherwise consume an optional VISIBLE. Then the existing atEnd check decides as before. Only one keyword is taken, so "VISIBLE INVISIBLE" still fails atEnd and falls back. A user-defined type followed by INVISIBLE still goes down the upper-case fallback with the keyword in its text. I'm leaving that alone for now. Whatever expands "select *" then has to skip columns with invisible set; that still needs a look. The header comment should mention the keyword.

Tests should check that:
- "number(10) invisible" keeps NUMBER with invisible set;
- "varchar2(5) visible" parses with invisible clear;
- "VARCHAR2(20 CHAR)" has charUsed true and "VARCHAR2(20 BYTE)" has it false;
- NCHAR and NVARCHAR2 have it true;
- an unknown trailing word still falls back to a user-defined type.